Looping previews can play fast: frames sometimes reach the screen sooner than their timing allows, so the loop visibly speeds up. A busy machine may make frames late, but never early. Changing the shown item can also stall the UI thread while the old decoder finishes opening a file or decoding a frame. Both should stop happening, and the loop test should catch early frames.

In decodeVideo, a looping item with a start time past the end locates the frame at target % length. But targetUs_, which the clock starts from, keeps the unwrapped time. The presenter then probably treats the early-timestamped frames as already overdue and shows them at once, so the loop runs fast. The fix wraps target first. Under mutex_, and only if serial_ still equals this serial, it writes the wrapped value back to targetUs_, so a newer seek is not overwritten. hasSound_ is set today from the file's info on the video thread, even if the audio side never decodes. I move it into decodeAudio, after AudioStream opens, so it means the audio thread is really producing sound. soundLeads() then probably stops trusting a sound clock that does not exist.

For the stall, dropPipeline() resets the pipeline and joins its threads on the UI thread. I split teardown in two. shutDown() requests stop and silences the audio without waiting. The join then happens on a retirer thread that is declared before pipeline_ and outlives it. The destructor still shuts down and joins anything left. The test records when each frameChanged arrives during looping play and asserts that arrival i is more than i/30 − 0.03 seconds after the first.